When a database data folder is copied, each file currently gets its source's permission bits less the umask, not the exact ones. A copied data folder should keep the same file modes as the original, so that the server running on the copy sees the same permissions. Other callers should keep today's behaviour.

Today CopyFile opens the source, takes its mode from the stat, and writes to a temporary file beside the target. It restores the atime and mtime with futimens, closes, and renames into place. The header says the copy keeps the permission bits less the umask. That is fine for ordinary copies. But the folder copy in CopyEntry, which copies a server's data tree, needs modes that match the source exactly, and the umask can strip bits. I add an exactMode parameter with a default of false, so existing calls keep their behaviour. When it is set, I call fchmod on the open temp fd with st.st_mode & 0777 before close and rename, so the target is never seen with the wrong mode.

If fchmod fails, I go through the same cleanup(errno) path as the other failing steps, so the temp file is removed and errno is kept. I mask with 0777, which drops setuid, setgid and sticky; that is probably intended. CopyEntry passes true, and the header comment gets updated. A test should copy a file with mode 0640 under umask 077, check that the result has exactly 0640, and check that the default call still applies the umask.